The fake runtime used by our tests cannot exercise several parts of the program. It has no input box, so a test cannot type an answer. Setting a form's position or size only logs the call and leaves the form's geometry unchanged, so code that resizes a form and then reads it back sees stale values. Modal forms cannot be driven while they are shown. Unloading, printing, text height and control property changes (position, size, enabled state, text, list items, list selection) are not recorded. Tests cannot see what was passed to the notification-icon call. The fake should cover all of this, so tests can drive these paths and check the sequence of operations.

At present the fake logs each runtime call through Op and returns canned answers: MsgBox gives back `answer`, Shell_NotifyIcon keeps a map of tips by uID, and FormSet logs "Name.Property = value" and returns the value unchanged. That return value and the log line are the only effects FormSet has, so whatever Left, Top, Width or Height the code asks for never reaches the form. Form code that sets Width and then reads Width, or lays out controls from the client area, works against geometry that never moves. The runtime interface is being widened. FormSet now returns void, and there are new virtuals: InputBox, FormUnloaded, FormPrinted, TextHeight and ControlSet. The fake has to implement all of them or it won't compile.

For FormSet I want the fake to behave the way a window does. I read the form's current Left, Top, Width and Height, replace the one property being set, and push all four back through SetGeometry with a client size. The client size is the outer size minus a frame allowance. I keep frameWidth and frameHeight as public fields with defaults of 96 and 348 twips, so a test can change them. The other option was to have FormSet ignore geometry and make tests set it by hand. That would hide exactly the bugs we want tests to catch in resize handlers. The client size is clamped at zero with std::max, so a width smaller than the frame does not produce a negative client area; that is why <algorithm> is included. WindowState is still logged but does not touch geometry; the function returns early, since minimizing and maximizing are not modelled. I still need to check what SetGeometry fires, probably a Resize event, and make sure it does not call FormSet again and loop.

InputBox logs the prompt and title and returns a public `typed` string. This mirrors how `answer` drives MsgBox. Shell_NotifyIcon now copies its argument into `lastIcon` before anything else. The copy is made even when NIM_MODIFY fails for an unknown icon, so tests can check flags and fields, not just the tip.

FormShow with a nonzero modal flag calls an optional `onModal` callback after logging. A test can then act as the user while the dialog is up: fill in fields, click OK, unload. Without the callback, a modal show just returns, as it does now. FormUnloaded, FormPrinted and ControlSet only log. TextHeight returns a fixed 240 so layout arithmetic is predictable.

ControlSet runs after the property has been applied, so it reads the new state back from the control rather than taking a value. Position and size are formatted with %g, the same as FormSet. Enabled logs True or False. Text casts to TextBox. ItemAdded casts to ListBox and logs the index with the item's text, ItemRemoved logs just the index, and ListIndex logs the current selection. These casts rely on callers passing only those property kinds for those control types; I should check the call sites. The switch has no default, so a new ControlProperty value will show up as a compiler warning here.

Tests should check that setting Width on a form updates Width and the client width by the frame allowance, and that a tiny size clamps the client size to zero. They should check that WindowState leaves geometry alone, that onModal runs only for modal shows, and that InputBox returns `typed` and logs both strings. They should confirm that lastIcon holds the latest record, even on a failed modify. Finally, each ControlSet kind should produce its expected Op line.